An archive's directory reading, the add/replace path and folder repacking each carry their own copy of two rules: how an S16 item's icon count is read from its first bytes (negative counts shown as 0, too-short items as 0), and where the "_back.dat" backup beside an archive goes. These copies can drift apart. The archive should follow the single shared form of both rules. It should also remember how many items were left out of the listing as lying outside the file, so the number stays available after the error message, and forget it when the archive is closed.

Right now `ReadDirectory` reads four bytes at each S16 entry's offset when the entry is at least 4 bytes, loads them with `LoadU32`, and clamps the result at 0 with `std::max`. `PlanSource` in the rewrite code does the same thing on the source file. `BackupPath` builds the path from `SplitPath(..., kPathWithoutExt) + "_back.dat"`, and the repack code spells out that same expression. I want each rule in one place: an icon-count reader next to `IsS16Name`, and a backup-path helper in the `dat` namespace. Once both exist, this file no longer needs `<algorithm>` or `ByteIo.h`.

The shared reader returns 0 for items too short to hold a count and returns nothing when the read fails. That lets each caller decide what a failure means. Here, an unreadable count still lists the item, with zero icons, which `value_or(0)` gives. When adding items, a failed read is reported and the command stops. One side effect I should keep in mind: `PlanSource` now opens even an S16 source shorter than 4 bytes before the reader returns 0. That is probably harmless, but it is worth a look.

The number of left-out items is currently a local that only feeds `ShowError`. I'm storing it in `itemsLeftOut_` instead, which means the header has to declare it, probably along with an accessor. `CloseArchive` must reset it to 0 so a later archive doesn't inherit the old count. Tests should check: icon counts for an S16 entry under 4 bytes, with a negative count, and with a normal count; the stored left-out count on a damaged archive and its reset after close; and the backup path derived from an archive path.